On a desktop that shows no tray icons, such as plain GNOME, closing the main window hides it. The program keeps running, but there is no icon to bring the window back. A close there should leave the window where the user can restore it. The tray behaviour on desktops with a tray should stay as it is.

Today the tray icon registers with org.kde.StatusNotifierWatcher when there is one. Without a watcher it sits on the bus with nobody showing it, and nothing else changes. The close handler hides the window whether or not a host is there, so on such a desktop the window becomes unreachable. I need TrayIcon to report whether a host is registered with the watcher right now. That means a host_present() query that returns false when there is no watcher or no session bus, and that follows the watcher's changes on the main thread.

Just checking that a watcher exists is not enough. A watcher can run with no host registered, and the host can come and go. So the answer should come from the watcher's own report of a registered host, tracked live rather than read once at startup. The close path then asks this for each close request it handles. With no host it minimizes instead of hiding, and it skips the one-time notice, since that notice points to the tray. The shared close header and its caller change to match.

Tests should pin down three things. Without a watcher, host_present() is false. It becomes true when a host registers and false again when the watcher drops the host or goes away. On a desktop without a host, a close leaves the window iconic, hidden and still in _NET_CLIENT_LIST, and posts no notice.